When a snapshot sits on a read-only disk or is itself read-only, it loads with no warning. The player only learns this when the save fails, after editing every field for nothing. The player should be told at load time, with what to do about it.

Today the FileAccess interface lets callers open, create, identify, name, remove and rename files. It has no way to ask whether a file can be written without opening it for writing, and a loader must not open it for writing. So I need a query that separates three cases: writable as far as the system can tell, a read-only medium (a protected stick or card, a disc, a read-only mount), and a file that is read-only on its own (its read-only mark, or no write permission for this user). The load notice differs between the two read-only cases: copy the snapshot to a writable disk, or simply copy the file and open the copy. That is why the answer needs three values rather than a bool.

Every implementation has to answer the query. On POSIX, statvfs gives ST_RDONLY, and access with W_OK plus errno covers the rest. On Windows, the volume flags and the file's read-only attribute do the job. The wrappers forward the call to the file access they wrap. MemoryDisk keeps a settable map, refuses writable opens for those files and must carry the map across kill and power cut. An unknown or missing file counts as writable, so the save reports the real error. The tests should pin down several things. The notice appears once and names the file. The save is refused with the EROFS or EACCES text. The file stays unchanged. On a real disk, root may still be allowed to write.